The bovine page has three actions that write to the database: recording the day's count with its incidents, changing an entry's count, and deleting an entry. Each one carries its own copy of the same steps: turn the buttons off, write, reload, turn the buttons back on, then show either a success message or the error. These copies can drift apart, so a fix made in one may never reach the others. All three should follow one shared path with the same behaviour, while each keeps its own success message and colour.

Right now `enregistrer`, `appliquerModification` and `appliquerSuppression` each set `m_ecriture` and emit `changed()`. Each takes a `QPointer` to itself, awaits a `DatabaseHelper` call inside a try/catch that turns an exception into text through `texteErreur`, and checks the pointer again. Only when the write succeeded does it await `chargerDonnees()`, then it checks the pointer once more, clears the flag, emits, and calls `erreur` or `afficher`. `enregistrer` has a different shape, with an early return on failure, but I get the same sequence: flag off, emit, error, and no reload. So this is duplication, not a bug. The danger is that the `self` checks or the order of reload and message get fixed in one copy and not the others.

I'll factor out a private coroutine that takes the write as a callable returning `QCoro::Task<>`, plus the success text and the colour. I'm choosing this over a helper that only covers the tail after the write. The try/catch and the first `self` check are exactly the parts most likely to drift, so they belong inside the shared code. Passing the text and colour up front also works, because every caller knows its message before the write: the count, the day formatted with `jourCourt`, the new count, or the fixed deletion text. The deletion keeps `Theme::warning` and the other two keep `Theme::success`.

Lifetime is the part to get right. The write lambda runs after a suspension point, so it has to own its data. I capture `jour`, the dereferenced `nombre`, `incidents` and `id` by value and don't refer to locals of the calling coroutine. The `std::function` and the message `QString` are taken by value too, so they live in the new coroutine's frame. Member access is still guarded by `self` after each await. If the page is destroyed during the write or the reload, nothing is touched and no message appears.

The early `if (m_ecriture) co_return;` guards stay in the two `appliquer…` callers, and the helper doesn't add one. I need to check that `enregistrer` still has its own guard earlier in the function and that nothing there depends on the old early-return shape. I also need to confirm that the three `DatabaseHelper` methods really return `QCoro::Task<>`, so each lambda converts to the `std::function` type. The comment about recording deletions in the same transaction moves to sit above the new call in `appliquerSuppression`.

The header needs `<functional>` and the new private declaration, with a short comment on what it promises. The buttons stay off during the write, the reload happens only after a successful write, and the success message appears only once both are done. A failed write shows only its error.

A test should pin down three cases for each action. When the write succeeds, data reloads before the success text is shown in the right colour and `m_ecriture` ends false. When the write throws, there is no reload, only the error text, and the flag is cleared. When the state object is deleted while the write is pending, nothing crashes and nothing is shown. A second call while `m_ecriture` is set should do nothing for modification and deletion.